The comment on the check of a freshly written cellar copy says its indexes need no check because they came from sound ones. That overstates what is known and can mislead whoever relies on the copy check. The comment should say plainly which check actually compares indexes with the table.

Today the declaration of checkFreshCopy says the copy's indexes need no check against its table because they were copied from sound ones or built afresh. That justification does not hold up. The indexes are simply the source's, carried over by the engine or by the file copy, or rebuilt by a repair, and nothing at `depth` (Pages by default) proves they match the table. The function only checks to `depth` and confirms the bottle count. I'm rewording the comment to state what happens: the indexes are not compared, and only a Whole check of the cellar, as Check and Repair run it, compares them. That is better than adding an index comparison to every fresh copy, which would cost a full read each time for no new guarantee.

Alongside this, checkIntegrity now runs no integrity messages at all for CheckDepth::Schema, while Trees still goes through treeMessages. A test should pin that a Whole check flags an index that disagrees with its table. It should also pin that a Schema check reports sound without page-level messages.